When an edited picture is saved back to a lossy WebP, the format's writer encodes the pixels again, and that loses quality. The save never reports it. Only a turned or mirrored JPEG, or one whose data could not be used, is flagged as re-encoded. Users who turn or crop a lossy WebP are not told that the saved file has lost quality, even though they are told this for a JPEG. The save should report the re-encode whenever the format's writer actually re-encoded a lossy file.

In encodeEdit the bytes come from one of two places. Either the file's own data is moved (the `moved` path), or, when that is empty, the format's writer produces them. The writer's result carries bytes, a shortfall and metadataCarried. Afterwards the code sets `shortfall.encodedAgain` from scratch. It is true only for a JPEG source whose format is "jpeg", where the steps only move pixels and either turn or mirror or the source data is empty. Because of this, anything the writer put into `written.shortfall.encodedAgain` is overwritten later in the function. A lossy WebP that the writer re-encoded comes out looking lossless.

The fix I want is to capture the writer's own encodedAgain in a local flag at the point where I copy `written.shortfall`, and then OR it into the final assignment. I don't want to drop the JPEG-specific computation. Only this function knows the moved-data path and the steps, so the JPEG case has to stay here. I also don't want to teach this function which formats are lossy. The writer already knows whether it encoded with loss, so trusting its flag keeps that knowledge in one place. The flag starts false, so the moved-bytes path is unaffected. Probably the WebP writer's shortfall still needs a check that it really sets encodedAgain only for lossy input, not for lossless WebP.

A test should turn or crop a lossy WebP and assert that encodedAgain is reported. It should do the same with a lossless WebP or a PNG and assert that the flag stays false. The existing JPEG cases should keep their result.